Tests across the suite set entries of the global palette (g_Palette), the key configuration, or database tables, and each one saves and restores those values by hand. This is repetitive, and it is fragile: a test that fails an assertion partway through never reaches its restore line, so the changed colour or setting leaks into later tests. The shared game-state guard should also take care of the palette, key configuration, data version, window handle, active flag and exit status, and the SceneHost test fixture should use it. The per-test save and restore code can then go.

Right now the map-menu tests follow the same pattern as many others. SlotListLinesAndSeparators saves g_Palette[240] and writes it back at the end. The best-total and slot-numbering tests save and restore 240 and 241. The stage-select, actor-draw, effect-draw, game-end and stage-draw fixtures do the same for 209, 215, 16 and 241. The SceneHost tests copy g_KeyConfig and three g_Database vectors by hand. When an ASSERT returns early, or a font creation fails, the restore never runs. The next test then starts with a different colour at index 240 or 241, and a pixel comparison there can fail for no reason of its own.

test_support::GameStateGuard already snapshots many globals in its constructor and puts them back in its destructor. So the clean fix is to have it copy the whole 256-entry g_Palette too. Since it is a C array, I copy it into a std::array through a small helper. It should also cover g_KeyConfig, g_nDataVersion, and the atomics g_hWnd, g_bActive and g_nExitStatus. For the atomics I use load when saving and store when restoring. Restoring the exit status also calls TakeUntoldProgramError, so a failure left by one test does not mark the next one as failed. Copying the full palette is simpler and more robust than tracking which indices each test touches. I could have moved the save logic into each fixture's TearDown instead, but that would still miss tests whose fixtures don't override it. The guard runs in every fixture that holds it.

The map-menu fixture probably already holds a guard, since its per-test restores can simply go. That needs confirming, along with the other fixtures losing their restores. SceneHostTest gains a guard_ member declared before graphics_, so it is constructed before SetUp and destroyed after TearDown. That lets its key-config and database restores go too. To pin this down, a test could change a palette entry and the key config inside a guard's scope, then check that both are back after the scope ends.